When the comment/IPTC batch writes into marked photos in place, the run log does not say what a write had to leave out of a photo's metadata, such as fields a file format cannot carry. The photo counts as written and the loss goes unreported. The comment run should report those left-out lines for each photo it writes, in run order, the way the other photo runs are meant to.

Right now runComment runs mMeta::writeComment for each photo on the batch pool. It stores only whether the write succeeded and the CommentFailure in a per-photo CommentResult. Then, in list order, it calls the CommentSink with either nullopt or a BatchRun::Failure. Anything the write names as left out is never collected, so the sink cannot pass it on to the run guard. I'll create a LeftOutLines on the worker thread around the writeComment call and copy its lines() into a new leftOut field of CommentResult. Collecting them inside plan.work matters because that is where the write happens. The finished callback runs later and in order, so it is the right place to hand the lines over.

The CommentSink signature gets a third QStringList argument. Failures pass an empty list, since a photo that was not written has nothing to report as left out. The caller in hLoadImages must forward the lines to run.guard.leftOut only on success, which matches how runPhotos tells left-out lines only when the written count rose. I still need to check whether LeftOutLines captures per thread or per scope when pool workers overlap. A test should pin down two things: a successful write that drops a field yields that line in leftOutLines(), and a failed write adds none.